When items are cancelled before their batch starts, the cancellation report comes from the inputs queue's own thread. If the controller's last owner lets go on the main thread at about the same moment, the controller, and the windows it owns, can end up destroyed on that background thread. The controller should always be destroyed on the main thread, however a cancel and a release overlap.

In didCreate, the callback passed to setItemCancelledBeforeProcessingBeganCallback captures a weak pointer to the controller. It locks that pointer on the inputs queue's thread and calls itemCancelledBeforeProcessingBegan, which only calls processingTracker_->markCompleted with a cancelled TaskStats. The lock makes a temporary strong reference. If the main thread drops its last reference while that temporary is alive, the final release happens on the queue thread, and the controller and its windows are destroyed there. The callback needs nothing from the controller except the tracker. So I will have it capture a weak_ptr to processingTracker_ and call markCompleted on the tracker directly. Then nothing on that thread can keep the controller alive. I could instead post the work to the main queue, but that adds a hop and still holds the controller across it. With the member gone, its declaration in the header, and the "may run on the inputs queue's own queue" comment, go too. If the tracker is already gone, the report is simply dropped. I should probably check that markCompleted is fine to call from another thread, since the old code already called it there.

For the test, the fixture's RecordingController should count how many times it is destroyed off the main thread, and teardown should expect that count to be zero. The race test repeats many times: add images, release part of the first batch, cancel all, sleep briefly by a varying amount, reset the owner, then advance the clock until the weak reference expires.